The parameter definition a check publishes is written verbatim today. Parameter names, defaults and list values can come from outside the agent, such as process names or mount points. A "#" or double quote in one of them breaks the field boundaries of the definition, and of the definecheck response that quotes it. The definition should be written escaped, the way the agent's other records are written.

Right now CheckBase::get_params_definition builds a utils::ParamsList of paramname/paramtype/default/list fields and hands it to params_list_to_string, which writes every value as it is. DefineCheckCommand then wraps that string in double quotes and stores it as the "parameters" field. A mount point with a "#" splits a field. A value with a double quote closes the surrounding quotes early, so the parser sees the wrong fields. The method is also non-const for no reason.

I'll split it in two. A const params_definition() returns the raw field list. A const get_params_definition() writes it through utils::escaped_record, so the string form is escaped for anyone who still asks for it. The command should not take the finished string and quote it by hand. It should pass the list to the nested counted_record overload, which escapes the values and supplies the quotes itself, so quoting lives in one place. Because the header now names utils::ParamsList in a declaration, the utils/params.h include moves from the source file to the header.

A test should give a check a list value or default containing "#", a double quote and a control byte, then parse the definecheck response. It should confirm that keycount counts the parameters field and that every definition field comes back escaped and intact.